When the serial cable is pulled while several motor windows are reading (Live on, encoder polling on), the user gets more error boxes than windows. The polling tick goes on reading after its first failure, and a window's Live reading and its polling each stop only themselves, so further ticks can raise more boxes. Each window should stop all its reading and show exactly one error box, over that window. The main window's status bar should also show, in red, that the serial line was lost.

Today `pollRead` stops `Timer1` and shows the library error box, but leaves Live running. `LiveTimerTimer` does the opposite: it calls `setLive(false)` and shows its box, but leaves `Timer1` running. So a window with both readings on can raise a second box from the other timer while the first box waits. `Timer1Timer` also ignores `pollRead`'s result and goes on to the encoder and position reads, so one tick can fail up to three times. The main window never learns that the line is gone.

I want one failure path that both timers share. It stops `Timer1`, ends Live, and, when `ZelmarGetNumberError()` reports `CORVEXLINK_ERR_NO_ANSWER`, asks `Form1` to set its bar to red with the port and baud rate. Only after that does it show the box. The order matters because the box can sit open while the event loop runs, and nothing of this window should tick under it. Each failed read in `Timer1Timer` returns at once. The existing motor-window test that expected "_0{" and "_0P" now expects only "_0{". Since several windows' boxes can be up at the same time, each box needs to know which window it belongs to. So `libraryErrorBox` takes an optional parent, defaulting to null for the active window.

The new test opens two motor windows, one polling the encoder and both running Live, then hangs up the line. Each box stays open for a second while the other window keeps going. The test pins down these outcomes. There are exactly two boxes, titled "Error Message Motor 1" and "Error Message Motor 2". Each box is raised from its own window. Both windows end with Live unchecked and `Timer1` inactive. The bar reads " Serial Line Lost: no answer on COM1 at 9600" on red.